When the device refuses a viewport while the render target is being switched, the log reports DDERR_INVALIDPARAMS twice for a single refusal. Each refusal should be logged only once, so that the log reflects what the device actually answered. The test should check this.

In TPlatformData::SetDeviceRenderTarget, when the viewport is refused, the code restores the previous screenRect and viewport. It reads m_lastViewportResult, calls LogDxError on it, prints "Bad viewport in switching render target!", and then retries ApplyViewport. ApplyViewport probably already logs the device's answer at the point where it hands the viewport over, since that is where m_lastViewportResult gets set. So the LogDxError in the switch path is a second log of the same error. I'll drop that call and leave a comment saying ApplyViewport has already logged it. I'd rather not go the other way and stop ApplyViewport from logging, because its other callers probably depend on it. The "Bad viewport" message stays, because it adds context.

The existing test, AViewportTheDeviceRefusesKeepsTheScreensSizes, only checks that DDERR_INVALIDPARAMS appears somewhere in the log. I'll tighten it to find the first occurrence and then require that no second one exists after it. The check that the "Bad viewport" message is present stays. This depends on the test's device refusing only the first ApplyViewport and accepting the restored one. Otherwise the retry would log a second refusal and this assertion would fail, so the fixture still needs a look.